The audio rendering code doesn't build on processors other than x86-64, such as ARM, because it unconditionally asks the compiler to clone its tone-stretch loops for AVX2. The code should still build and run correctly there, while x86-64 keeps its AVX2 fast path.

Right now WIDE_WHERE_ABLE always expands to target_clones("avx2", "default"), so the clear-stretch loops get built twice and chosen at start-up. That only means something on x86. On other architectures the compiler rejects "avx2" as a target, so the file fails to compile. The fix is to gate the attribute on __x86_64__ and have the macro expand to nothing otherwise. Then other processors build the loops once, like x86-64's default clone. I could pick a per-architecture clone instead, such as NEON, but the comment promises identical samples with no fused multiply-add. Adding another wide variant would need its own look at FMA contraction, so a single plain build is the conservative choice. 32-bit x86 also loses the clone under this check. That's acceptable but worth noting.

The comment has to explain the non-x86 case too. I should check that every function using the macro still compiles cleanly when it expands to nothing. A test should confirm that a tone renders bit-identically on a non-x86 build and on x86-64, and that the AVX2 and default clones agree.